Today the program reacts only to SIGTERM and SIGINT. A SIGHUP is not handled at all, so the service has no way to be told to reload its settings, macros and reservations without a restart. A window started from a terminal dies on hangup without writing its end line to the journal. SIGHUP should reload the service and end the window cleanly. It should be left alone when the program was started under nohup.

Right now EndSignals installs one sigaction handler for SIGTERM and SIGINT that writes to a self-pipe. readSignal drains the pipe and always emits endAsked, so it can't tell signals apart. I'll register SIGHUP with the same handler and read the bytes that come through the pipe. A byte equal to char(SIGHUP) sets a hang-up flag and any other byte sets the end flag. After draining, I emit a new hangUp signal and then endAsked if one was seen, so a hangup and a terminate arriving together both get through. This assumes the handler writes the signal number as its byte, which I should confirm. SIGHUP is only taken over when its current disposition is not SIG_IGN, which respects nohup, and the destructor restores SIG_DFL only when we took it.

ProgramEnd then routes hangUp either to a reload callback or to end(), and runService supplies reloadAll. Tests should pin down that a SIGHUP to the service reloads rather than exits, that a window ends through endProc with the journal's end line, and that an ignored SIGHUP stays ignored.